The source tool window test and the open-files list test each repeat the same eight-line check. It verifies that a stray key release left over from dismissing a message box keeps the window open, while a real press of that key still closes it. Any fix to this check has to be made in both copies. I want one shared check that both tests use, so they cannot drift apart.

In the source tool window test, Escape answers the QMessageBox that appears when a save fails. The test then sends a bare keyRelease of Escape to the window handle, processes events, and asserts that the window still exists and is visible. It then sends a full keyClick and expects the window to be gone or hidden. The open-files list test does the same with Return after the close-file prompt. Only the window pointer and the key differ, so the check belongs in the shared test helper header next to WhenModal and WhileOpen.

I'll add an inline function there that takes a QPointer<QWidget> and a Qt::Key. That header then needs QTest, QWidget and QWindow included. Each test passes w.data() or window.data(), and the QPointer is rebuilt inside the function so it can still notice deletion. The ASSERT_TRUE now returns only from the helper, not from the test. That is acceptable because no assertions follow it in either test. SetMessageService still runs afterwards.